When a server accepts a connection and never answers, get_text ties up one of the runtime's blocking threads for as long as the server stays silent. With a small blocking pool, a handful of hung servers stalls every later request, even to healthy hosts. Destroying the runtime can also hang, because it joins threads still stuck in a transfer. Waiting requests should hold no thread, so that one slow server cannot delay any other request. Shutting the runtime down should end the requests still under way without waiting for their servers. Redirects and today's error texts must keep working as they do now.

Today get_text hands the whole request to runtime.blocking. That lambda builds a fresh Session and calls Session::get, which sets options on an easy handle and then sits in curl_easy_perform until the transfer ends. Each request in flight therefore occupies one thread of the blocking pool for its full duration. A server that accepts and never sends a byte keeps that thread forever. Once there are as many such servers as blocking threads, every later get_text queues behind them. The Runtime destructor joins the blocking pool, so it waits on those same stuck transfers. The existing test helper already has to abort when the runtime cannot be joined.

I could grow the blocking pool or put a timeout on each transfer. Both only move the limit and still keep a thread per waiting request. So the runtime gets its own HTTP client, an http::AsyncClient that Runtime owns through a unique_ptr and exposes as http_client(). Its transfers run on the client's network thread and resume the awaiting task on its executor when they end. get_text then awaits runtime.http_client().get(url, on_head, on_body) and never touches the blocking pool.

The synchronous Session still needs the same transfer logic, so I move it out of this file's anonymous namespace rather than copy it. That logic covers Transfer with its header parsing, the batching of body pieces up to the receive buffer size, the three curl callbacks, the option setup, and the mapping of CURLcode to the "error sending request for url (...)" and "error reading a body from connection" texts. Session::get shrinks to five steps: set transfer.batch_size, call prepare_request on its handle, call curl_easy_perform, then finish_callbacks and conclude. Session::Impl keeps only the handle, the receive buffer size (now defaulting to 0) and the error buffer. Because the easy handle stays alive from one request to the next, options are still set anew for each request. The header can then promise that get_text's errors are Session::get()'s.

Lifetimes need care. The handlers now outlive the coroutine's current suspension and run on another thread. So I pass on_head and on_body as owned Session::HeadHandler and BodyHandler values rather than references, and keep the body in a shared_ptr<std::string>. Only the network thread appends to it while the request runs, and get_text reads it only after the await completes, which should order the accesses. I also build the request object before awaiting it, because g++ 12 destroys some temporaries of a co_await expression twice.

Shutdown order matters. The Runtime destructor stops and joins both pools first and only then resets http_client_. By that point no worker is left to resume a finished request. The frames of tasks still waiting are queued on the stopped workers and destroyed with them, and resetting the client ends the remaining transfers without waiting for any server. The class comment on Runtime and the doc of get_text need updating to say this. Runtime.cpp now includes the client header, and runtime.hpp forward-declares the client class.

For tests, one should check that a 302 with a Location is followed and that the mirror sees exactly one GET carrying the user agent. The central test makes a Runtime(2, 2) and starts 12 get_text calls to a server that accepts and never answers. After waiting until all 12 connections are in, it checks that a request to a healthy mirror completes within 20 seconds and returns "[]". The hung requests must still be pending at that point. Finally, destroying the runtime on another thread must finish even though the silent server still holds every connection open.